The comment on FirstGlyph says what it returns but not why it shapes the text with Qt's QTextLayout. The canvas measures texts but cannot report their glyphs. Readers need that reason stated, and also why the result matches the canvas's own measuring.

FirstGlyph builds a QTextLayout from the text, converted from Windows-1252 to UTF-16, in the given font. It returns the first glyph, or nothing when the text is only line breaks. The comment explains the result but not the choice of a separate Qt layout. A reader could wonder why the canvas, which already measures this text, isn't asked directly. They might even try to replace this with a canvas call. The answer is that the canvas gives sizes, not glyph identities. Qt's layout in the canvas's font shapes the text the same way the canvas's measuring does, so the glyph it reports matches.

I'll add those two sentences to the existing comment and leave the code as it is. Behaviour doesn't change, so no test is needed. The claim that shaping matches measuring is an inference I should check against how the canvas measures text in Qt, probably through the same font.